The older message-info layouts ("2.6", "2.5.0"/"2.1.0", "2.0" and "1.5") are described today only by loose offset constants. The field widths and hand-written decoders live in another file, so nothing ties an offset to its width or to the record size. A typo in any of them would quietly misread old queue and folder files. I want each legacy layout written down once, field by field with offset, size and padding, the same way the current record and the user record are described. The layout should be checked at build time, and reading and the plausibility tests for untagged records should follow from it.

Today the header holds a legacy_layout namespace of start offsets, such as V26UrgentAt = 72, OldTextAt = 64 and V20Text2At = 315, plus OldTextLen = 250. The widths it relies on (kNameLen, kSentAtLen, kTagLen, kFileNameLen, kListLen) sit in the implementation file. decodeMsgInfoRec26, decodeMsgInfoRec25 and the two older decoders each repeat every readShortString and readInt32LE call by hand. plausible20 and plausible15 list the length-byte checks again. Nothing states where the padding is, and nothing checks that the pieces add up to kMsgInfoRec26Size and the other record sizes. An offset could drift from its width and the build would still pass.

The current TMsgInfoRec and TUserRec are moving to tables built with makeLayout and Field<T>, checked with firstMisplacedField. The legacy records should use the same form, so there is one way to describe a record. I write each field's size as stored on disk: a string[16] takes 17 bytes and a string[250] text takes 251. That gives 17 for the names, 23 for SentAt, 12 for the tag, 81 for the file name and 256 for the lists. Padding becomes explicit. There are 3 bytes after SentAt, at 69 in the tagged layouts and 57 in the untagged ones, before the aligned Urgent. There is tail padding of 3 bytes at 417 for "2.6" and at 413 for "2.5", 2 bytes at 566 for "2.0", and 1 byte at 315 for "1.5". Each table gets a static_assert that firstMisplacedField returns -1. That probably means every field starts where the one before it ends and the last one closes at the record size. If so, a wrong number fails the build instead of the reader.

I could keep the offset constants and add static_asserts between them by hand. That keeps the width and the member in two places, and the decoders and plausibility checks would still restate them. A table that names the member pointer lets the generic code do all three jobs from one source. The legacy tables pass no fixed tag the way the "2.8" and "3.0" ones do. These layouts are only read, never written.

Other files have to change with this. The implementation file drops using namespace legacy_layout and the width constants. plausible20 and plausible15 become calls to lengthBytesFit on the "2.0" and "1.5" layouts. The hand-written decoder bodies go away, and the declared decodeMsgInfoRec26 and its siblings are probably rebuilt on a generic decode over the table. I still need to check that part. The tag is read before the layout is known, so the Version field of "2.6" and "2.5" must stay at the same offset and size as in the current layout. That belongs next to the tag reader as static_asserts against fieldOf. msg_info_layout and user_rec_layout are being retired the same way, and any remaining users of those names need a look.

One edge case is the plausibility check. It used to test exactly five length bytes for "2.0" and four for "1.5", each against its width. It should now cover every string field in the table and no integer or padding bytes. Text fields must allow a length byte up to 250 and reject 251. A second point is that "1.5" keeps one Text field where "2.0" has Text1 and Text2, so the two layouts share a head but not a table.

Tests should decode a hand-built buffer for each of the four layouts and compare every member, including Receipt for "2.6" and Text2 for "2.0". They should confirm that plausible20 and plausible15 accept length bytes at the width (16 for names, 22 for SentAt, 250 for text) and reject one byte past it in each string field. Records tagged "2.6" and "2.5.0" should still be recognised by the tag read at the current layout's offset.